Single-line text set to the "fit" horizontal mode does not render as it should. Its letters should be stretched or squeezed sideways so the text runs exactly from its position to its alignment point, while keeping its set height. Drawings that use fit text depend on this to line up.

The painter probably treats kTextFit like another justification, or ignores it. In that case the string keeps its natural width and does not span the two points. The fix belongs in the entity painter. It needs a horizontal scale taken from the distance between position and alignment point over the string's natural advance, with the height left as set. The painter's new includes of algorithm and cctype probably support that measuring, though that still needs a look.

The test puts "HELLO" at height 1.0 with position -6 and alignment point 6. It checks that the ink's left and right sit near those x values and that the ink height stays near 1.0. Bearings stretch along with the glyphs, so the edges get twice kSlack of slack, while the height keeps plain kSlack. While in the test helpers, I am giving inkBox an optional filter on drawing coordinates. That way the dimension test can drop its hand-written pixel loop and reuse the helper with its y > -2.8 and |x| < 4.8 window.